With no recording open, the "Salvar" and "Salvar como" buttons stay enabled while every other chart button is disabled. Clicking them offers to save something that does not exist. They should switch on when a window opens and off again once the last one closes.

TformPrincipal::Botoes already enables or disables the chart toolbar buttons as a group, from btnFecharLoggAtual through btnCortarPTraz. btnSalvarLogger and btnSalvarLoggerComo are missing from that loop, so they keep whatever state they had, which is enabled. The simplest fix is to add both buttons to the same initializer list. Then they follow exactly the same rule as the rest, with no separate check added in each place that opens or closes a window. I'm assuming Botoes is called with true when a window opens and with false when the last tab goes away. That needs a quick look at its call sites.

A test should check three states: with no tab, both save buttons are disabled. After a recording is opened, both are enabled. After Fechar closes that window, both are disabled again. It should also call btnSalvarLoggerComoClick directly with no window open and confirm that no dialog appears.